The two keystroke benchmarks each build the same scene by hand: a five-reagent solution, its form, and a calculation-details window sized and shown beside it, with the caret at the end of the concentration field, plus the same "type a 5 or erase it" step. The copies can drift apart without anyone noticing, and a new benchmark of this scene would need a third copy. I want the scene and the keystroke described once and shared by both benchmarks, so they are sure to measure the same thing and further benchmarks are cheap to add. Timings and skip behaviour must stay as they are.

Right now `BM_KeystrokeWithDetailsOpen` and `BM_KeystrokeUntilBothRepainted` both repeat about a dozen lines of setup. Each creates a `NoQuestions`, a `ProgramSession`, and a `PhCalculatorDocumentModel` built on a `CpHCalculatorDoc`, then fills it with `addFiveReagents`. Each builds a `CpHCalculatorView` and a details `ReportWindow` resized to 860 by 640, shows both, processes events, looks up the `QLineEdit` whose accessible name is "concentration", focuses it and moves the caret to the end. Both loops also alternate between Key_5 and Backspace using a local `typed` flag. The only real differences are in what follows each keystroke: the first benchmark calls `repaint` on both windows, and the second installs `PaintCounter` filters and waits for paints.

I'll gather the scene into one struct. Its constructor does the setup, it has a `typeOrErase` method for the alternating keystroke, and it exposes its members so each benchmark can get at `form`, `details` and `document`. A `benchmark::Fixture` subclass would also work, but its SetUp/TearDown split and per-fixture registration add ceremony for only two users, and a plain object scoped to the benchmark function keeps the lifetimes as easy to follow as the locals are now. I can't use a factory function that returns the pieces, because the Qt widgets probably can't be moved. Putting everything behind unique_ptrs would also work, but it adds indirection I don't need.

Member order is the tricky part. The struct's members are initialized in declaration order, so `questions` has to come before `session`, `session` before `document`, and `document` before `form`. The reagents must already be in the document when the view is built, as they are today. In a member initializer list there's no statement slot between building `document` and building `form`. So I'll have `addFiveReagents` return the document reference it received, and pass `addFiveReagents(document)` straight into the `form` initializer. `details` comes after `form`, so it is destroyed first, which matches the teardown order of the locals today. `concentration` and `typed` are plain state and come last.

One ordering change is worth checking. In the second benchmark, the caret setup currently runs after the event filters are installed. With the shared constructor, `setFocus` and `end` run before the filters exist. The loop compares paint counts before and after each keystroke, and any paint caused by the focus change should be handled by the first iteration's `processEvents`. So this probably doesn't skew the measurement, but I'll keep it in mind. As before, a failed lookup of the concentration field would dereference null. I'm keeping that behaviour rather than adding a check, because the field's accessible name is fixed by the view.

Beyond the return type of `addFiveReagents` and its trailing `return document`, the only other edits are the new `FiveReagentsWithDetails` struct and the benchmark bodies. They'll build a `FiveReagentsWithDetails`, call `typeOrErase` in the loop, and reach the form, details and document through it. The `resultsValid` check and its skip message stay the same, just reached through the struct and wrapped in braces. The `BENCHMARK` registrations and millisecond units don't change.

To verify, I'll run both benchmarks. Neither should report "the solution was not calculated", and the second should still exit its inner wait when both the form's `PhResultLabel` and the details' `CReportView` widget have painted. Their timings should stay in line with the duplicated versions, which confirms that the shared scene is the same one both used to build.